Calling `setZoomScale(scale, true)` on a scroll view makes it jump straight to the new zoom level. The `animated` flag is accepted and then silently ignored. Callers who ask for an animated zoom should see the zoom level and the clamped content offset change smoothly over the kit's usual setter duration, the same way other animated setters behave. Non-animated calls must keep snapping as they do now. The scroll view's internal pieces should also be created the same way as the rest of the kit's views.

`setZoomScale` currently discards `animated` with `(void)animated`. It rejects non-finite scales and clamps the scale between `m_minZoom` and `max(m_minZoom, m_maxZoom)`. It stops any running animation, then calls `applyZoom` anchored at the centre of the bounds, followed by `applyOffset(clampOffset(contentOffset()))`. Both steps happen at once, so an animated request looks exactly like a non-animated one.

The least intrusive fix is to put the zoom and offset application into one closure and run it inside `Animation::animate(Animation::kSetterDuration, ...)` when `animated` is true, or call it directly otherwise. The validation, the clamping and `stopAnimation()` stay outside the closure, so a bad value never starts an animation and any in-flight deceleration is cancelled first. I considered driving the zoom through the scroll view's own motion machinery instead, but the shared animation block is simpler. `TableView::setEditing` is now using `Animation::crossFade` for its `animated` flag, so relying on the kit's animation helpers matches that. The closure captures `this` and `s` by value and reads bounds at run time; I should still check whether `animate` runs it synchronously and records the property changes, because that decides whether the offset clamp sees the new zoom.

Alongside this, the constructor's gesture recognizers, motion token and indicators switch from `std::make_shared` to `ui::make`, as the table, tree and controller code does. A test should check that a non-animated `setZoomScale` lands immediately, that an animated call ends at the same clamped scale and offset after the setter duration, and that a non-finite scale changes nothing.